The sources still include project headers by bare file name, such as "ReadOnlyFile.h" or "ZAZlib.h". That only builds because every source folder sits on the include path, and it hides which part of the project a header belongs to. Includes should name their folder, for example platform/, zip/, engine/, shared/ or settings/. The code should also be reformatted to one consistent style, with a wider line limit, braces on the same line for class and struct declarations, and short member functions on one line. Behaviour must not change.

This chunk-maker source, like the headers it shares a tree with, includes its neighbours by bare name: "ReadOnlyFile.h" and "ZAZlib.h". That probably works only because each folder is on the include path. I want each include to carry its folder, so ReadOnlyFile.h comes from platform/ and ZAZlib.h from zip/. The file's own header, "ZAChunkMaker.h", stays first and unqualified. Qualifying the paths means the build setup may need to put only the source root, not every folder, on the include path. That still needs a look. Every other file that includes these headers has to move to the same form, so this is a tree-wide sweep and not a one-file fix. Tests are in scope too: engine/, report/, shared/, settings/, platform/ and zip/ prefixes appear there, while test-local helpers such as TestFiles.h keep their bare names.

I'm applying the formatting in the same pass so the whole tree lands in one consistent style. The column limit is wider than before, so the deflateChunk signature and call now wrap at a later point, and the deflateInit2 call moves whole onto its own line. Class and struct braces go on the same line. The declaration of deflateChunk in the header must match its definition here. Nothing semantic changes: zlib parameters, the EZlibError handling and the status assignments stay identical. The check is that everything still compiles and the existing chunk and engine tests still pass, since no new behaviour needs its own test.